The demo database has a Service Desk screen, but nothing in it shows the newer GAF frame kinds: the news ticker that reads a feed and the animated picture. Anyone exploring the demo, and anyone checking that those frames work end to end, has no ready example. I want a second desk screen, the Team desk, linked from the main menu like the others. It should carry a news ticker whose feed file ships with the demo and holds a few items, plus an animated GIF stored with the screen that loops. The demo tests should confirm all of it.

The demo database test already counts the GAF screens outside the librarian division and expects eight: the main menu plus one per workflow. It then checks the links. The main menu reaches every workflow screen, and each of those leads back to the menu and on to the next. The Service Desk at OPSMNTSDK is the exception. It holds frames, so it links only back to MNUMNUMNU, and the test takes it out of the chain check with workflows.removeAll. The serviceDesk slot then checks its frames on their own terms.

I am adding a Team desk at OPSMNTTDK, seeded by a new seedTeamDesk(q, dir) in create() right after seedSearch. It needs the folder because the ticker's feed file lives on disk next to the database. This desk is another workflow, so the count of non-librarian screens in gafScreensLinkAndShow goes from eight to nine. Like the Service Desk, it is a frame screen and not part of the document chain. I could copy the three Service Desk lines for the new key, but I loop over both desk keys instead. That applies the same rule to each, checking the menu link, the lone back link and the removal, and it leaves an obvious place for any later desk.

The new teamDesk slot builds the demo in a QTemporaryDir and connects through the INI as serviceDesk does. It reads TheType, Shadow, TextData, TextData2 and Title from J_FLDATA_V4 for the new flow key. It uses TGAFFlowData::ElementKind, the same path the viewer takes, to decide which rows are frames, and it skips the rest. Each frame then goes through FrameParams::parse with a GafFrameInputs, so the test exercises the real parser and not a second copy of the format. The frames are collected into a map by kind, and the keys must be exactly 20 and 22. That catches a missing frame, a stray extra one of another kind, and a wrongly encoded type or shadow.

For the ticker, frame 22, I pin FetchSeconds at 60 and ChangeSeconds at 5. The FeedURL must pass Feed::AllowedScheme. The test then opens it with toLocalFile and parses it with Feed::Parse, and expects three items. This shows that the URL the seeder writes points at a real file inside the created folder, and that the file is a feed the parser accepts. A URL that passed the scheme check but did not resolve to a local path would fail at the open.

For the picture, frame 20, GifLoop must be set. The GIF itself has to come from J_FLOW_GIF by flow key and by the file name the frame names. I bind that name as a parameter rather than hard-coding it, so a mismatch between the frame text and the stored row is caught. The blob goes into a QBuffer and then into QMovie with the "gif" format. The movie must be valid and have four frames, which proves the stored bytes are a real multi-frame animation and not a placeholder.

Other places may still need a look. The menu screen must gain a hotspot to OPSMNTTDK for the link check to hold. The new header's seeding must commit inside the existing transaction. I should also check whether any other count of flows or GIF rows in the demo tests changes with the extra screen. The test file gains the QBuffer, QMovie and platform/Feed.h includes.